On Windows with more than one monitor, the full-screen run covers only the primary monitor and leaves the others showing the desktop. The screensaver should cover every monitor at once, as it already does on X11. Single-monitor behaviour should stay exactly as it is.

Right now setupDisplay calls spanEveryMonitor, starts video, hides the cursor, and always calls setVideoMode with the desktop mode and kVideoModeFlags, which include SDL_FULLSCREEN. On X11 that full-screen window covers the whole root, so it spans every monitor. On Windows, SDL 1.2's full-screen mode covers only the primary monitor. Switching video modes cannot fix this. The window instead has to be an ordinary one with no frame (SDL_NOFRAME plus OpenGL), sized to the whole virtual desktop and positioned at its top-left corner, which can be negative.

I'll keep setupDisplay platform-neutral. Platform code gets asked whether a plain spanning window is needed, and the flags are picked from the answer. Right after the mode is set, the platform puts such a window above everything and gives it the keyboard focus, the way SDL does for full screen. The X11 side answers false and does nothing there. On Windows, desktopMode and spanEveryMonitor still need to report the virtual-screen size and place the window. The one-monitor case must keep the full-screen flags. A test should pin down that the window's rectangle equals the virtual screen when there are several monitors, including monitors to the left of or above the primary one.